Event log lines are built by hand-concatenating JSON text. Each caller has to add the seq, time, kind and camera prefix itself and wrap the result in braces, and a test parses them with its own small JSON reader. We want the log written and read by a real JSON library, as pure ASCII lines in which every byte of every text survives a round trip.

Today `JsonFields` builds a string: each `Key` adds a leading comma, and `JsonString` escapes quote and backslash and writes any byte below 0x20 or at or above 0x7F as \u00XX. `Text()` hands back that comma-led fragment, and callers glue it after a hand-written prefix. That spreads formatting across callers, and the reader is a custom parser. I'd rather hold an `nlohmann::ordered_json` object, so the fields keep the order they were given and `Append` becomes merging items, with a repeated key taking the later value. An `EventLine` function then puts seq, time rounded to the microsecond, kind, camera (only when non-empty) and the fields into one object and dumps it with a trailing newline.

The catch is that nlohmann strings must be UTF-8, while our texts are arbitrary bytes. So I map each byte b to code point U+00bb, which is its two-byte UTF-8 encoding at or above 0x80, and dump with ensure_ascii. That turns 0x7F and above into \u00XX and control bytes into \n, \r and similar or \u00XX, so every line is ASCII. The reader maps C2/C3 lead bytes back. A test should check that the line is all printable ASCII, contains \u007f\u00ff\u00fe, and round-trips reason, header bytes, time, and the int and bool fields read back as "401" and "false".